When writing a package is refused because its target or folder is a link or not a regular file, the error gives only the reason and never says which file it concerns. Users should see the file named, followed by the reason. Separately, the linked-files note in src/ reads awkwardly with "file(s)" and should read as a proper sentence for one file and for several.

SafeFileWriter::errorString() and the error that openRegularFile fills in describe why a file was refused, for example that it is a link which is not followed, and they name no path. TarWriter::writeTar still hands out.errorString() to the user unchanged when out.refused() is true. The message then carries no path, while the ordinary failure branch does say "Cannot write %1". My fix is to have the caller own the path: writeTar gives "Cannot write %1: %2" with outputPath and the reason. I am not putting the path into errorString, because other callers probably prefix the name themselves and would then print it twice. The header comments should state this contract so later callers follow it.

Both refusal branches in writeTar, the one after open() and the one after write or commit(), need the same wording. In DeveloperWidget::linkedFilesNote I am replacing the "%n file(s)" form with explicit singular and plural sentences. A test should pin down that a refused target gives a message that starts with "Cannot write" and the output path and ends with the reason, and that the note reads correctly for one file and for several.